The modifier sources and tests do not match the project's formatting style. Single-line function bodies, two-space padding before trailing comments, and lines that run past the column limit all show up, and they differ from file to file. I want the whole set reformatted to one consistent style, with no change in behaviour. Then later diffs carry only real edits and the formatter check passes cleanly.

In this file, Component is a one-line function with its body on the same line. The closing namespace comment has two spaces before the slashes. The DirectionDeg assignment in TDirectedAxisDeformerModifier::LoadFrameParam runs past the column limit. The other modifier files and tests show the same things: inline setter bodies, comments padded with two spaces, and long EXPECT_EQ vectors wrapped at odd places.

I will apply the formatter's rules across the board and not hand-edit only the worst spots. Function bodies go on their own lines. Trailing comments get a single space before them. Long expressions break after the assignment operator. Each statement has to keep the same tokens: the DirectionDeg line still wraps the value in WrapDegrees180 and FiniteOr with default 0, and nothing else moves. There is no behaviour to test. What should hold is that the existing tests still build and pass unchanged in meaning, and that running the formatter again leaves every file as it is.